Saving a search's page counter accepts any counter name and passes it straight to storage, so a mistyped or unknown name is not caught before storage is touched. An unknown name should be refused with a plain failure. A chosen picture record should also carry consistent values before it is stored.

Today `TBaseDownloadThread::SavePageNum` hands the string from `PageNumKey()` directly to `SetSearchPageNum`. The storage layer now names its page counters by a fixed set rather than free text. So I first turn the key into one of those counters. If the key names none, I return false without writing anything, which the caller already reads as a failed save. I could map the key inside storage instead, but then every caller would keep passing strings, and the fixed set exists to avoid exactly that. Subclasses such as `TDefinedDownloadThread` that override these methods for further engines still need a look to make sure they follow the same path.

In `ChooseRecord`, the code sets the thumb type (from the source type for `DownloadSrc`) and the `SearchId`. After that, I have the record settle its stored values. This is probably so that what gets stored matches what was just chosen, rather than values held from before. The storage reads elsewhere now return a wrapper that callers unwrap with `ValueOr`. Tests should pin down three things: an unknown key yields false and writes nothing, known keys still store their number, and a chosen record's stored fields reflect its new thumb type.